Two problems appear when the plugin editor is opened and closed repeatedly on Linux. First, each open/close cycle loads the GL driver libraries when the editor's display connection first asks for GLX and unloads them when that connection closes. Each round leaves some kilobytes behind, so memory grows with every opening. Second, if the editor closes while a knob drag or tab press is still held, the gesture never ends, and the host never gets the end of its edit. Closing the editor should leak nothing and should always end any held gesture cleanly.

GEditorSession::run opens its own display connection and creates the window. It then creates the GLX context and drawing, and loops on events. Teardown runs in reverse order. The GL driver gets pulled in on the first GLX request and dropped when the connection closes, and that cycle leaks inside the driver. I can't fix the driver, so I'll keep it resident. Before the first opening I'll record the names of the shared objects already mapped, using dl_iterate_phdr. Once createContext and createDrawing succeed, I'll re-list the mapped objects and dlopen each new name with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already loaded without loading anything else. An atomic glPinned flag, set through exchange, makes this happen once per process even if two sessions race. Later runs skip the before-snapshot entirely. Pinning libraries by name is more general than guessing which libGL files matter. It may also pin a few unrelated libraries loaded in that window, which costs little. If the context fails, nothing is pinned, and a later opening tries again.

For gestures, destroyDrawing already releases the cursor and clears the window. I'll add a call to the skin's cancelCapture at that point, before the canvas is detached. The skin exchanges its captureIndex to -1 and calls cancelCapture on the captured control, so the pot sends the host its endEdit. A second call finds nothing to cancel. The page selector needs its own override that ends the press without switching pages.

Tests should check the following. Cancelling mid-drag clears the pressed and dragging state and sends the host's end. Repeated cancels are harmless. Later moves do nothing. A cancelled tab keeps the current page, and a late release finds no press. The header comment should mention both the gesture cancelling and the libraries that stay loaded.